Patient names and IDs that contain letters beyond plain ASCII come out wrong in the DICOM header. "Müller Jürgen" loses its umlauts, and a Cyrillic name written in ISO 8859-5 turns into spaces. The file declares its character set, but the reader does not use it. A deflated transfer syntax also gets no clear message saying why the image cannot be shown. Names should read as they are written, in Latin-1, UTF-8 or Cyrillic. Bytes that cannot be decoded should become "?". A deflated file should name its transfer syntax when it is refused. Users need to recognise the patient at a glance.

Today readTextField reads the raw bytes straight into the field and replaces every byte that isPlainTextChar rejects. A time gets ":" except at its end, which gets a space, everything else gets a space, and a decimal keeps its point. That replacement is why every byte above 0x7F is lost, whatever (0008,0005) says. The fix is to keep the declared character set, in an optional member set once the element is read, and decode the value into Unicode characters. With no set declared, Latin-1 is the default. Letters beyond ASCII then pass through as UTF-8, while ASCII punctuation other than the plain characters still becomes spaces, as it does now. A name's "^" and the padding space at the end therefore still show as spaces. Anything undecodable, and control characters beyond ASCII, become "?". A blanket byte rewrite cannot do this, because in UTF-8 and multi-byte sets a single character spans several bytes.

For the deflated syntax, undecodedSyntaxMessage assumes a JPEG-family UID and runs stoi on a substring starting at 20. That does not fit 1.2.840.10008.1.2.1.99, so the deflated UID has to be special-cased before that parse and given the name "Deflated Explicit VR Little Endian". I also need to check that the recognition path actually routes this syntax to the message.

The tests should use pydicom-written fixtures in Latin-1, UTF-8, ISO 8859-5, one with no set declared, and one with a broken byte. Each should check PatientName and PatientID exactly, trailing pad space included, and that the date still parses and no message appears. Another test should pin the exact deflated message text. It is also worth checking that PixelRepresentation reads 1 for a signed CT and 0 for an unsigned one, since the signed JPEG 2000 display depends on it. The overlay block lines should show the decoded names too.